On the send-SMS page, branding recolours the text of the send-time date picker, and probably the time picker too. That colour also applies while the pickers are disabled, i.e. before "später:" is chosen. Disabled pickers should keep the normal grey of disabled text, so users can see they are inactive. The branding colour should apply only when they are active.

The branding routine for the send-SMS frame sets a text colour on the controls. For DtpSendDate, and probably the send-time picker next to it, the palette's Text role seems to be set for every colour group, or through a stylesheet that ignores the enabled state. As a result the disabled colour group also gets the branding green. The pickers stay disabled until the "später:" option is picked, so they look just as usable as the active controls. I want to set the branding colour only in the Active group, and probably Inactive as well, and leave the Disabled group as the style gives it. I prefer this to greying the pickers by hand on each toggle, because Qt then handles enabled and disabled by itself.

The test in BrandingColoursThePage should pin down three things. DtpSendDate starts disabled. Its Disabled Text colour is not the branding green (0, 255, 0). Its Active Text colour is that green. Checking both groups together catches either regression: the green leaking into the Disabled group, or the branding colour being lost.